The Main menu offers only "Export Readings", which writes a CSV. Users who want to bring something to their doctor have nothing printable. Add a "Report for My Doctor" item that produces a one-page PDF for a chosen date range. Every item in that menu must keep its own accelerator letter.

Today the Main menu in `frmMain::buildMenus` has Index, Setup, "Export Readings(&E)...", Logout and Exit. That export opens a window that writes the readings of a date range as CSV. I want a second entry that uses the same window, date pickers and file choice, but writes a doctor's PDF. So I am generalising the export window over a `ReportFiles::Kind` rather than cloning it. Exit already uses &E, so Export moves to &X, and the new item takes &R. The test that walks the menus pins down object names and texts. Its expected Main list must now read "mnuExport Export Readings(&X)...", then "mnuDoctorReport Report for My Doctor(&R)...", then the unavailable Logout and Exit, in that order.

There is an edge case. If no period is picked, the doctor report falls back to the last days that have readings. When there are no readings at all, it reports the no-glucose-data text instead of writing a file. An empty PDF gives its own error. The histogram drawing moves into a shared helper so the PDF can probably reuse it. `frmR05` should still draw the same chart through that helper. The Meter and Report menu expectations stay as they are.